The status line leaves out three things an operator needs. It says nothing when the transmit interlock is tripped. It says nothing when every WSJT-X instance has closed or gone silent. It never shows the planned path of the tracking window, or that planning is off. It should report all three, and a tripped interlock should outrank every cause except a lost rotor port.

At present StateFacts has only rotor-port, parked, stopped, body, source, elevation, rise and hold facts, and the StateCause order runs from RotorPortLost down to Tracking and NotTracking. An interlock trip, a vanished WSJT-X and the path plan have no fact to carry them and no cause to express them. I am adding three fields: interlockReason (empty unless tripped), a wsjtxGone flag and pathText. gatherFacts fills them from the run state and the station part. I am inserting InterlockTripped right after RotorPortLost, so it beats Parked and Stopped, because a trip matters whether or not we track.

WsjtxGone goes just before Tracking. It should not be a standalone message, because it only qualifies tracking. Sharing one trackingText helper keeps the plain-tracking wording and the start of the WSJT-X-gone wording identical. pathText is appended only when non-empty, so the old tracking string stays the same for callers that have no path. The tests should pin three things: an interlock reason outranks parked, the gone suffix attaches to the tracking text, and the path text appears after a semicolon.